When the data-location setup cannot create its temporary folder, the error says only "Could not create temp dir". It should also name the folder it tried and give the system's reason. Then someone reading it can tell this failure apart from the data folder's own failures and know what to fix.

Today init_data_location reports a failed temp folder with the bare text "Could not create temp dir". It drops both the path it attempted and the underlying OS error. Under a parent like /proc/brask-no-such-dir, the user cannot see which folder failed or why. Elsewhere the I/O errors are being made to lead with the path they concern and end with the system's text in the "(os error N)" form. The temp folder message should match that: the phrase, then the folder, then ": " and the reason.

The per-run folder name under the temp root is probably generated, so the test cannot know the full path. It should pin a prefix of "Could not create temp dir /proc/brask-no-such-dir/" and a suffix of ": No such file or directory (os error 2)", and stream the actual message on failure. I keep the existing check that nothing was created. I also still need to confirm that the creation call surfaces the error code rather than swallowing it.